Every page rasterized in a job decodes its images again, even when the pages use the same pictures. Fonts are already read once per job and shared across its pages. Decoded images should be shared across the job's pages the same way, so multi-page documents with repeated images stop paying the decode cost on every page.

Right now the factory keeps one lazily created FontCache and hands it to MakeRasterizer for each page. The Rasterizer, though, calls MakeBrushCache() inside its render path for every call. So the brush cache, which holds the decoded images, lasts at most one render and is rebuilt for each page. I want the factory to own a BrushCache next to the font cache, with the same lifetime. The rasterizer should then take that shared cache instead of building its own. There will soon be more than one per-job cache, so I'll bundle them in a small JobCaches struct passed to MakeRasterizer. That is better than adding another loose shared_ptr parameter. The header, the Rasterizer constructor and its member, and the paint context all need to switch to it.

Creation stays lazy and sits under the same bad_alloc guard, returning E_OUTOFMEMORY. The guard checks both pointers, so a half-built state gets rebuilt, though that also recreates fonts. A shared cache now outlives a single page and may be used by many rasterizers at once. I need to check whether BrushCache is safe under that and whether its memory needs bounding. A test should render two pages that reference the same image and confirm it is decoded only once, with identical output.